The remesher's code and tests live under the namespace `vemra::remesher`, which is too vague. Move it all to `vemra::isotropic_remeshing` so the namespace says what the code does. The test fixture that builds a mesh from a triangle soup must compile against the new namespace.

This fixture header's `RemesherMesh` stores its points as `vemra::remesher::Vec3`. Its `remesher_mesh` helper keys the edge map with `vemra::remesher::edge_key(a, b)` so it can pair each triangle edge with its neighbour in `beside`. Both names are fully qualified. Once the namespace is renamed they no longer resolve, and every test that includes this header breaks with them. The closest-point and crease-cut tests include it, so they are two of those.

I am doing a plain rename, with no alias or forwarding namespace left under the old name. An alias would keep stale spellings alive, and the test files are being moved into `vemra::isotropic_remeshing` at the same time anyway. The fixture only needs its two qualifications changed, and its logic stays as it is. I still need to search for any other use of `remesher::` in sources and headers. The check is that the whole test suite builds and runs unchanged. No behaviour should differ.